When the camera is already in use by another program, start-up shows only the vague message "The system can not create an instance of IBaseFilter." Users cannot tell why the preview failed. The message should say that the device is in use and name it by its friendly name. Any other bind failure should still show the old text.

In BuildPreviewGraph, BindToObject on the first device's moniker is compared against S_OK and its HRESULT is discarded. Any failure then gives the same generic IBaseFilter message. A camera held by another application fails with VFW_E_DEVICE_IN_USE, which is a common and fixable case, but the user never learns that. So I keep the HRESULT and hand it, with the moniker and the old text as fallback, to a shared helper, DeviceBindFailureText, declared in devices/device_in_use.h.

The device switch path in RebuildPreviewGraph binds the same way, so it calls the same helper and both places word the message alike. The helper reads the friendly name from the moniker's own property store rather than the dialog's device strings, so the selection state is left alone. A test should check two things. VFW_E_DEVICE_IN_USE should give a message naming the device. Any other failing HRESULT should give back the fallback text unchanged.